When a chart view is drawn at any size larger than a single tile, almost every row of the view crosses one or more tile borders. Today the quick copying of decoded tile pixels is only used when an entire run stays inside one tile, so most rows drop to the slow per-pixel loop even though all their tiles are decoded and no colour change is needed. Panning and zooming large or rotated views is therefore needlessly slow. Rows crossing several decoded tiles should be drawn quickly too, with exactly the same output as now.

The Run lambda in RenderCharts draws view pixels XStart..XEnd-1 of a row, stepping through chart coordinates in 16.16 fixed point by DX and DY. When Plain is set (no colour change), it works out the chart pixels at the two ends of the run. If both lie on the chart and in the same tile, and that tile has Pixels and Shift == 0, it copies or blends straight from the tile and returns. Otherwise it falls through to the general pixel-by-pixel loop. Because the run is straight, checking the two ends is enough to prove that every pixel in between is in that tile. But it is all or nothing: one tile border anywhere in the run disqualifies the whole run.

That is the cause of the slowdown. Any row wider than a tile, or any rotated view whose rows cut across tile rows, fails the same-tile test, even when every tile it touches is decoded at the wanted level. I don't want to add a second fast path on top. I want to turn the one fast path into a loop over segments. Starting at the current pixel, I look up its tile. If the pixel is off the chart, the tile is outside the NCols by NRows window, or the tile is missing or stood in for (no Pixels, or Shift != 0), I stop and let the existing slow loop handle the rest. Otherwise I work out how many pixels stay inside this tile, draw them, and repeat. XStart, FX and FYc are lambda parameters taken by value, so I can advance them in place. That way the slow loop picks up exactly where the fast part stopped. I still need to check that the slow loop really starts from those variables and does nothing once XStart reaches XEnd, since the early return is gone.

The segment length comes from the tile's chart bounds: X0 = (TC + Col0) * Span, with X1 = min(X0 + Span, CW), and the same for Y. Clipping to CW and CH means a segment also ends at the chart edge. For DX > 0, the pixels still in the tile are those with FX + k*DX < X1 << 16, giving N = ((X1 << 16) - 1 - FX) / DX + 1. For DX < 0, the condition is FX + k*DX >= X0 << 16, giving (FX - (X0 << 16)) / -DX + 1. DY works the same way, and a zero step adds no limit. The current pixel is known to be inside the tile, so each bound is at least 1 and the loop always makes progress. Span has to be the tile's width in chart pixels at this level, probably 256 << Level, matching the >> (Level + 8) used to pick the tile. I need to make sure it is defined in scope.

For the on-chart test I compare the coordinates as uint64_t, which rejects negative values in the same comparison. I also do the level shift on the 64-bit value before narrowing to int32_t. Inside the segment, the pixel lookup and the alpha handling stay as they are now: opaque pixels are copied, partially transparent ones go through BlendOver, and fully transparent ones are skipped. I hoist T.Pixels into a local so the inner loop stays tight.

The edge cases I care about are negative steps, zero steps in either axis, runs that start on the chart and leave it, runs that hit a missing tile partway and then continue over decoded tiles (the slow loop must cover the rest), and the last column and row of tiles, which are cut short by CW and CH.

A test should render views with a scale and rotation such that runs cross several tile borders in both directions. It should include some tiles left undecoded or stood in for, and compare the output pixel for pixel against the same scene drawn with the fast path turned off. That pins down both the segment counts and the hand-off to the slow loop.